When a source file contains an enormous identifier, such as a megabyte-long type name, every error or note that quotes it carries the whole name, and the report balloons to megabytes. Diagnostic messages should stay a readable length, visibly marked as cut, so reports remain usable.

Today `Diagnostics::Error` and `Diagnostics::Note` store whatever message they receive, so any name quoted from the file goes into the report at full length. Long source lines are already kept out of the report by `max_shown_line` (300), but the message text has no such limit. I could trim names at each call site that formats one. That would be easy to miss in new code, though, and a message can quote more than one name. Shortening once, where both `Error` and `Note` store the message, covers every diagnostic. I'll add a `max_message` of 300 to match the line limit.

A message of exactly 300 bytes or fewer stays as it is. A longer one is cut to 300 bytes and ends in "...". The cut must not split a multi-byte UTF-8 character, so I step back from the first dropped byte while it is a continuation byte. The test should feed a type name of 1<<20 'x' characters and expect exactly one error. That error should read "unknown type '" followed by 286 x's and "...", which is exactly 300 bytes before the ellipsis.